The struct that `readFontFile` returns for each `Font` element is named `FontSpec`, which sounds like a full font specification. It is really one parsed entry whose absent attributes fall back to the system GUI font. It should get a name that says what it is, consistently everywhere it is used.

Today `readFontFile` parses the font file and returns a vector of `FontSpec`. Each one holds `name`, an optional `face` cut to `kMaxFaceLength` units, an optional `height`, and optional `bold` and `underline`. `SkinManager::buildFonts` layers each of these over the stock `DEFAULT_GUI_FONT` record. So the struct is not a complete specification. It is one entry read from one `Font` element, and `FontEntry` describes that better. This is a pure rename: no fields, limits or parsing rules change.

Besides the header, every user has to follow. That means the parser's local `spec`, the `static_assert` against `LF_FACESIZE` in `SkinManager`, the loop in `buildFonts`, and the fuzz harness that checks the face length and rejects `INT32_MIN` heights. I am also renaming local variables from `spec` to `entry` so the wording matches. Other callers probably exist and still need a search. No new test is needed, because the build and the existing fuzz checks pin down that the behavior is unchanged.